zorvhost's --help output doesn't give each command and option a line of its own with an explanation. A user reading the usage can't tell what info, render, bench, editor or options such as --midi, --chunk-in, --answer or --window do. The help should list and describe every one of them on its own line.

The existing ToolMessages test, HelpPrintsTheUsageAndSucceeds, only checks that --help succeeds, that stdout starts with "usage:\n" and that stderr stays empty. It says nothing about the content, so a terse usage string passes. I'm rewriting zorvhost's usage text into one entry per line. That covers the commands info, render, bench and editor, and the options --midi, --out, --rate, --block, --tempo, --param, --program, --chunk-in, --chunk-out, --answer, --tail, --png, --script, --window, -f/--force and -h/--help, each followed by its description. The options with a short alias should be written as "-f, --force" and "-h, --help".

The test should fix that layout without copying the prose, so that the wording can still change. For each entry I'll look for a newline, two spaces of indent, the name and a trailing space. The newline makes sure the entry starts a line. The trailing space keeps "--chunk-in" from matching inside some longer word and shows that a description follows. The failure message prints the entry and the whole usage so a missing entry is easy to spot. I'll add this to the existing help test, next to the kit checks, rather than writing a new test.